The timeline's ruler and measure grid have no test coverage, so a regression there would go unnoticed. I want the drawing pinned down. The ruler's first label should be measure "1" when unscrolled and follow the scroll position: scrolled to x 120, it should start at measure "5". The "MEASURE" and "SIG." labels should be drawn. Every measure cell that lies horizontally inside the control should get its row line, plus one line for the step row in the label column. This is the layout users see when navigating a song.

The existing Timeline_ fixture records every draw call as a text line in f.mDraws.mLines. The tests so far check cache state, such as which map is current and the play ratio, but not what the ruler and grid actually render. I'll add one test that uses Arrange with a handful of entries, draws, and reads the recorded output back. It filters "text " lines to their final token. It takes the first ruler label from a "text w0" call whose coordinates contain ",10,", which is probably the control's top. It counts lattice lines by matching the pen prefix "line 1 F1008A003E00 " at a given y.

The numbers come from the layout. Cells are 30 wide and span x 70 to 370, which gives ten cell lines at kListTop + 65. One more line sits in the label column for the step row, so I expect 11. That checks both that no cell inside the control is skipped and that nothing is drawn past the right edge. Scrolling with ScrollToVisible to 120 and then calling UpdateCache should move the first label from "1" to "5". That catches off-by-one errors in how the first visible measure is computed from the scroll offset.

Matching on raw recorded strings is brittle, but it is the only thing the draw recorder exposes, and it matches how the fixture already works. I'll keep the filters narrow, using the exact pen colour and a y coordinate followed by ")(", so unrelated lines don't inflate the count. If the drawing code currently gets any of these values wrong, it will need fixing alongside this test.